The file chooser's long-name list currently goes through two routes: a batch route that collects every listed file, hands the ones not yet remembered to a reader that may read them together, and falls back to per-file lookups when its bookkeeping memory cannot be allocated. The lookup logic is therefore written twice, the fallback is rarely exercised, and TIFF opening has to allow for several threads at once. I want the list built through the single-file cached lookup only, with the same answers, remembered entries and treatment of missing files. Then there is one path to keep correct and to test.

Today the cache exposes `cachedTextureLongName` and `cachedTextureLongNames`, and both are built from small helpers: `keyOf` resolves the absolute path and stamp, `remembered` looks up an unchanged entry, `remember` stores an answer, and `copyLongName` copies one out. The batch function also carves a `Misses` block out of a single allocation, with stamps, indices, names, answers, keyed flags and result areas packed widest first. It calls the caller's `LongNameReader` on the misses, copies the results back into place and remembers the keyed ones. The chooser's `appendLongNamesAtOnce` does its own packing of names and results into another block, and `rebuildLongNameList` falls back to a per-file loop if either allocation fails.

Most of the complexity exists to feed a reader that may work out of order and at once. Once that reader is gone, the helpers only have one caller, so I will fold them back into `cachedTextureLongName`. It resolves the path with `platform::fullPath` into a `kPathBytes` buffer and reads the stamp. If the name or result is null, the path or stamp cannot be had, or `haveStore()` fails, it answers afresh through `readLongName`. Otherwise it finds the slot by `pathHash`. It returns the stored long name and answer when size and modification time match, and otherwise it reads and stores. Missing files and directories keep costing no read and are not remembered. A full store is still emptied when `used` reaches `kLongNameCacheEntries`, and a failed path allocation still leaves the answer unremembered, now by returning `answer` directly. The batch loop incremented `longNamesRead` itself for each miss. I need to confirm that `readLongName` does that counting on the single path, so the statistic does not drop.

I could keep the batch entry point and only drop the parallel reader, but that still leaves two copies of the hit/miss bookkeeping and two memory blocks whose only purpose is batching. A per-file loop needs no allocation beyond the store and has no failure mode to fall back from, so it is the simpler shape.

In the chooser, `rebuildLongNameList` becomes one loop. For each item it reads the text length and only fills the 64-byte name area when `length >= 0 && length < kNameBytes`. It lower-cases the name with `CharLowerBuffA` and looks it up. It inserts the long name, which stays empty for an over-long or unreadable name, at the end of the list. The `LB_INITSTORAGE` hint stays as it is. `listedName`, `appendLine` and `appendLongNamesAtOnce` go away, along with the includes of `long_name_readers.h` and `platform/platform.h`. The header loses `LongNameReader` and `cachedTextureLongNames`. `readLongNamesAtOnce` probably has no other callers, but I still need to check that before removing its file.

The function-local static in `openTiff` was there so that handler installation ran once even if several threads opened their first files together. With nothing reading concurrently any more, I can return it to a plain flag checked on each call. That only holds if no other code opens TIFFs from more than one thread, so I will look for other callers before relying on it.

For tests, the existing `LongNameTest` check stays. It expects `cachedTextureLongName` to agree with `textureLongName` on each pass, so the second answer comes from the store. `expectBatchAgrees` and `readBackwards` go away with the API. It is worth keeping coverage that a missing file yields an empty name and answer 0, and that changing a file's size or time causes a fresh read rather than the stale entry.